The launch options hold --node, --repo-root and --web as three loose optionals with their own any() check. Today the delegate has to copy them into its own settings-values type field by field, so the same three settings are kept in two shapes that can drift apart. They should travel as one settings value from the command line to where the settings are resolved.

Right now LaunchOptions has node, repoRoot and web as separate std::optional<std::string> fields and its own any(). AppDelegate::applicationDidFinishLaunching builds a SettingValues from them by hand before it calls resolveOptions, and the GTK command-line handler asks options.any() before it calls applicationReceivedOptions. I will hold a SettingValues from base/setting_values.h directly inside LaunchOptions. I am not keeping a converter on LaunchOptions, because that would leave two definitions of the same three settings. I take it that SettingValues has its own any(), since the handler will now call options.settings.any(). I still need to confirm that in that header.

Other changes follow from this. The brace initializer in settingsOptions now nests the three texts. The delegate passes given.settings straight through. savePreferences can probably take a SettingValues too. Other platforms that fill LaunchOptions need checking. A test should confirm that a launch with only files does not count as received options, and that a launch with one setting does.